On a scaled desktop (HiDPI), the embedded viewer window in the Geodock page ends up in the wrong place or at the wrong size. The container reports its geometry in Qt's scaled pixels, but X11 expects device pixels. The viewer should fill its container exactly at any scale factor.

In GeodockPage::embed, the foreign viewer window is wrapped through QWindow::fromWinId. A platform::ForeignWindowPin keeps that window where the container puts it, and the pin asks a lambda for the target rectangle. Today that lambda returns window->geometry() as it stands. That rectangle is in Qt's device-independent pixels, while X11 counts in device pixels. With a devicePixelRatio of 2, the viewer gets pinned to half the size and at half the offset. At ratio 1 the two units agree, which is probably why nobody has seen it.

I could change the pin itself to scale what it receives. But the pin takes a generic rectangle provider and does not know which window's ratio applies. So I'll convert at the call site, in a small helper in an anonymous namespace. It multiplies x, y, width and height by window->devicePixelRatio() and rounds each with qRound, because fractional ratios such as 1.5 need it. The ratio is read each time the lambda runs, so a move to a screen with a different scale is picked up. The other pieces of HiDPI work, such as the viewer's own ratio handling, live elsewhere. An end-to-end check on a scaled desktop should confirm the viewer fills the page's stack area.